When a screen reader lands on the game's main window or on the editor window, it announces a nameless filler instead of a window. Both should be announced as windows carrying their titles, "Gigwright" and "Gigwright Editor V1.0", so blind players know where they are.

Stage and EditorWindow are plain QWidget subclasses. As far as I can tell, Qt's accessibility bridge treats a bare QWidget as a generic client or filler, and its name then comes out empty. So setting the window title is not enough for a screen reader to hear "Gigwright". The role and the name have to come from an accessible interface that reports a Window role and takes its name from windowTitle. I would rather have one shared helper in platform/qt, announce_as_window, called at the top of each constructor, than two per-class overrides that could drift apart. The helper itself needs writing, probably by installing an accessible-interface factory keyed on the widget.

Both windows set their titles later in their constructors. That means the name has to be read from the title when it is asked for, not copied at construction. For the tests, I query the accessible interface of the real window and check three things: it is not null, its role is QAccessible::Window, and its Name text equals the exact title. I do this both in the editor test and in a new Stage test for the game window.